When a folder of pictures contains a file whose name is not valid UTF-8, the command-line tool quietly leaves it out. That file might have been a picture, so the user never learns it was missed. Symbolic links that point back to themselves are not reported clearly either. Names that contain control characters or line separators can also break or hide the progress lines they are printed on. What I want is that every such name is reported, byte for byte and on a single line. Undecodable names should count as errors, so that a run never looks complete when it left something out.

Today the walk lists a folder through QDir::entryList, which omits entries whose bytes do not decode, and prints paths with QDir::toNativeSeparators as they are. The file-level error codes stop at RenameFailed, so there is no way to say "this name is not UTF-8", "these links loop" or "a folder stands where the file should go". The comment on FileError also points at runtime/error_texts.h, but the texts are in system/error_texts.h, so I'll correct that comment too.

I'll map undecodable names into a QString losslessly. Every well-formed UTF-8 sequence becomes its character, and every other byte b becomes the lone surrogate U+DC00+b. This keeps the whole name inside QString, and the walk can still sort and compare names alongside the ones Qt lists. I'll add an inverse that turns such a name back into its exact bytes, and a predicate that spots these bytes, because Qt's file calls cannot open such a name. The validity check has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Otherwise a byte could be read as a different character than the one it was.

For printing, shownName escapes C0 and C1 controls, U+2028 and U+2029, and the foreign bytes, using \n, \xNN and \uNNNN. I keep \xNN for bytes because a C1 control is a character and takes two bytes in UTF-8. Link loops come from stat failing with ELOOP, and on Windows the check always answers false.

I'll also add makeFolders, which returns the outermost folder it created, and removeEmptyFolders. Together they let a run undo the folders it made for outputs that never came, and nothing more. The three new codes need entries in the English and Chinese word table.

Tests should pin down that a name survives the trip from bytes to QString and back, including invalid bytes and sequences cut off at the end. They should check the escape forms, that a non-UTF-8 entry marks the inputs incomplete, and that removeEmptyFolders stops at the first folder that is not empty.